In the join diagram, the column lists inside the table boxes do not accept drops. A user who drags a column from another table, or from the column tree, onto a column in a box gets nothing, so there is no way to make a join by dragging a column onto the column it should join to. The wanted outcome: each box's column list accepts a column dropped onto one of its rows and asks the designer to make that join. Boxes in a diagram that has no drop handling behave as they do today.

Today CColumnListBox is a plain CWnd. It paints rows, tracks the selection and click state, and answers RowAt and GetColumnNames for a row. It registers no OLE drop target, so dragged data has nowhere to land. CJoinTableWnd::OnCreate only sets the font and the diagram's image list on it. The drop logic itself probably belongs in the shared dragdrop targets (CColumnListDropTarget with a DropHost), like the panes' other targets. The list then only has to describe its rows through the ColumnListRows interface, and the host decides what a drop means.

I'll give the list a small nested adapter, DropRows, that forwards RowAt and GetColumnNames to the list. It answers TableIndex through the owning box's GetTableIndex, or -1 when there is no box. The list owns the target in a unique_ptr, created by EnableDrops(host) and registered on the window. It is revoked and reset in OnDestroy before CWnd::OnDestroy, so a late drag never reaches a dead window or a dangling adapter. The diagram doesn't know its host at construction, so CJoinWnd gets SetDropHost/GetDropHost with null meaning "no drops". Each box enables drops in OnCreate only when the diagram has a host. Keeping the host optional means a diagram without one, and any test that builds boxes bare, behaves as now. DropTarget() exposes the target so tests and the panes' DropTargetOf can find it. The pane slots still need to set the host on the join window before boxes are made.

Edge cases: drops onto empty space below the last row, where RowAt probably gives -1. A box destroyed while a drag hovers over it. A box whose index changes. A test should check three things. A box created under a diagram with a host has a registered target whose rows answer with the box's table index. A box created without a host has no target. Destroying the box leaves DropTarget() null.